When a banner is configured, the header is supposed to show the banner and then the full time bar beneath it. That works with the main font. If the clock colours specify a different, taller clock font, though, the time bar under the banner apparently no longer appears intact, so part of the header is wrong or missing. The time bar should appear whole below the banner whichever font the banner is drawn in. A regression test should cover both the main font and a taller clock font.

The fixture's HeaderShows helper only handles the no-banner layout. It compares the back buffer against the time bar from row 0 downward, over the columns from the grid's programLeft to kWidth. With a banner above it, the time bar starts lower, so the helper can't express "the time bar is shown whole below the banner." I'll give it a top offset that defaults to 0, so existing callers keep their meaning. It will also return false early when top plus the time bar's height exceeds the frame height, so an offset near the bottom never reads pixels outside the image.

For the test, I don't want to hard-code the banner's height, because that depends on font metrics, and the bug is about font metrics. Instead I'll scan offsets from 1 up to 99 and accept any row where the whole time bar matches. The test has two cases under SCOPED_TRACE. The first uses the banner in the main font. The second uses a [Colors] section that sets a Clock colour and ClockFontName=DejaVu Serif. The banner text "Evening guide Mj" mixes a capital with a descender so the glyph box is as tall as it gets. Each case rewrites the ini, reinitialises the display, resets the back buffer and ticks once before it checks.

The production fix is probably in how the banner row's height is derived from the clock font, and I still need to look at that code. Separately, the widget is getting WA_OpaquePaintEvent so the background isn't painted every tick. That means paintEvent can no longer return early on a missing buffer without painting anything. It has to fill its own rect with black, or stale pixels would show.